The data file reader rejects every key of the precision analysis. Keys such as sigma_a, sigma_b, sigma_q, grade, design and the extra points xe ye xf yf come back as unknown keys. A design data set, where the end points are only approximate and sides may be omitted, also gets flagged as incomplete. Surveyors need these files to load so that precision analysis and pre-analysis can run from a data file.

Today parseDataFile sends every key through keyOf, and anything below zero is reported as an unknown key. The message lists only the classic keys. readDataFile then runs checkDataSet over the whole data set. The precision keys have no place in that path, so they are always rejected. A pre-analysis file would also be judged as an ordinary case: its approximate end coordinates would count toward the case selection, and its absent sides would be reported as Missing. Rather than widening the classic key table, I give the analysis keys their own store (AnalysisKeys in DataSet) and their own reader. parseDataFile tries readAnalysisKey first and falls through to keyOf only when it returns false. The unknown-key message gains the new names so the hint stays accurate.

In readDataFile I check whether the set is a design via designOf. If it is, I run checkDataSet on designView, which drops the approximate end points. I also suppress Missing problems whose key is a side key (isSideKey), while keeping the NoCase rule as before. After that, checkAnalysisKeys reports how the analysis keys combine. Its problems join the same list, so the existing stable sort orders them by line. Tests should cover several things. A file with valid sigma or grade lines must load without complaint. A design file missing sides must load cleanly. An ordinary file missing a side must still report it. A misspelled key must show the extended list.